The command descriptors for the e-mail verbs (senha-email, enderecos, enviar) are default-built and then filled in field by field for name, arguments and summary. That means a verb can compile without a name or summary, and it no longer matches how the descriptor is meant to be built now that name, arguments and summary are supplied together when the verb is created. These three verbs should give that identity up front, with the same names, argument text and help summaries as before, so the command-line help does not change.

Today senhaEmailVerb, enderecosVerb and enviarVerb each declare a bare Verb and then set v.name, v.summary and, for enderecos only, v.arguments one at a time. After that come run, paints and, for enviar, the options list. Verb probably now offers a constructor that takes name, arguments and summary. It may also have lost its default constructor, in which case these three functions no longer build. Either way, building in steps is the part I want gone.

I'll pass the three strings straight to the constructor. senha-email and enviar take no arguments, so they get an empty QString() in that slot. That matches the field they never set before, which was left default-constructed and so empty. enderecos keeps "importar ARQUIVO.csv | listar". I'm re-wrapping the summary literals at new break points but keeping the wording character for character, including the spacing at each break. run, paints and the enviar options stay assigned afterwards. Those are behaviour rather than identity, and options is a longer list that reads better on its own. I could put everything into the constructor, but that would make the call long and hard to read.

Other verb factories in the project probably need the same change. I still need to check that they and the Verb definition agree on the parameter order. A test should check that each of these verbs reports exactly the earlier name, arguments and summary, and that the arguments are empty for senha-email and enviar. That way the help output stays the same.